Spreadsheet cells whose text is turned to read downwards open turned the wrong way: a rotation of 270 degrees, and likewise -90, comes out as text reading upwards. Angles that carry a unit, such as "270deg", "300grad" or a value in radians, are not taken as angles at all. Diagonal lines drawn across cells (bottom-left to top-right, top-left to bottom-right) are dropped entirely. These cells should open with text turned the same way as in the source, and with their diagonal lines, colour and weight kept.

In tableCellProperties the rotation-angle attribute goes straight through parseNumber, which probably rejects a value with a trailing unit, so "270deg" or "4.71rad" leave the rotation unset. For a bare number the angle is reduced into 0–360 and then folded so the text turns at most a quarter either way. The fold tests a > 270 first and a > 90 second. An angle of exactly 270, and -90, which becomes 270 after the wrap, fails the first test and lands in the second, turning into 90. That is upward text, the opposite of what was written. The fix for that part is simply to let 270 itself fall into the first branch, so it becomes -90. 180 still folds to 0.

For units I want a small helper that reads a number with an optional deg, grad or rad suffix and returns degrees. Its factors are 1, 0.9 and 180/π. The order of checking matters: "grad" also ends with "rad", so grad must be tested before rad, or "300grad" would be read as "300g" in radians and fail. With no known suffix it falls back to parseNumber, so plain numbers behave as before. A radian value like 4.712389 lands a hair above 270, which with the inclusive bound folds to about -90.

Diagonals need a place to live. The shared Border model is getting a single diagonal line plus two flags, diagonalDown and diagonalUp, because every format stores diagonals that way. The binary readers and the xlsx reader are being taught to fill it in. On this side I keep the two directions apart while styles are read and inherited. I add diagonalUp and diagonalDown as optional sides in Properties, parse them from diagonal-bl-tr and diagonal-tl-br with the existing borderSide parser, and merge them in resolved() with over(), like the four edges. Otherwise a child style would lose a parent's diagonal.

Collapsing to the model only happens in addFormat. Each direction's flag is set when its line is not None, so "none" on one side leaves that flag off. When both are present but differ, I have to pick one line. I take the falling (top-left to bottom-right) one, since a sheet draws it over the other. Storing two separate lines in Border is tempting, but it would diverge from what every other reader and any writer expects. The loss only shows when the two lines really differ.

addFormat currently builds Border by aggregate initialisation of the four sides. Now that Border has more members, I'll assign each field by name instead. Positional initialisation is fragile against the new layout, and default-initialised flags must stay false when no diagonal is given.

Tests should pin the rotation for "270", "270deg", "-90", "300grad" and "4.712389rad" all giving -90, and 180 still giving 0. A cell with only a red bottom-left to top-right line should come out with diagonalUp set, diagonalDown clear, a thin style and the red colour. A cell with a thin black up line and a 2.5pt blue down line should have both flags and take the thick style, confirming the falling line wins.